The pre-dimensioning study accepts any span or load as long as it parses as a number. A slip such as a digit held down or a value typed in the wrong unit, like a 620 m span or 250000 daN/m² of live load, is taken as valid and goes on to the calculation. It should be refused as it is typed, with a message that gives the value and the limit: spans up to 100 m, loads up to 100000 daN/m². The other studies should enforce the same limits.

Today the rules for the span and load fields only check that the text is a number and round it. The charge field's rows show that ("150.6" becomes "151"). Nothing bounds the size. The "portée démesurée" case in calculer_data feeds "999999" as the span. The study accepts it, and the calculation comes back with only MessagePortee and MessageCasDeCharge. So an absurd value gets as far as the search and is reported there, instead of being stopped when it is entered.

I want the refusal at input, in the same rule that already reports "n'est pas une valeur numérique correcte". The field then comes back invalid, keeps the typed text, and gives a value of 0.0. The message names what was typed and the limit: "La portée tapée (620 m) dépasse 100 m…" and "La charge tapée (250000 daN/m²) dépasse 100000 daN/m²…". The other studies refuse the same way, so the limits should come from the shared constants and formatting they already use (ChargeSurfaciqueMaxi, LongueurSaisieMaxi, TexteCourt). That keeps all the studies in agreement instead of hard-coding 100 and 100000 here. The limit reads "dépasse", so a value exactly at the limit probably stays accepted.

Once this is in place, 999999 can no longer reach calculer. The "portée démesurée" case still has to exercise the oversized-span message, so it moves to "99", with the formatted span becoming "99,00". I need to check that 99 m is still large enough to trigger MessagePortee. The new regles rows pin down the exact wording and the refused state for both span and live load. The last column keeps the same value that each field's existing non-numeric row uses.